The suggestion lists on the record pages can show stale values. Today a cached list is reused as long as its table's newest key is unchanged. That misses edits to existing rows, deletions, and writes made from another workstation. The lists should match what is stored every time a page is visited.

Right now TSuggestionCache::FrequentValues takes a key column, such as "Accid" for accounting. It reuses a cached list only while max(key) on the table is unchanged. A row edited in place, or a deleted row other than the newest, leaves max(key) the same, so the old list survives. Forget(table) has to be called by hand to drop a table's lists. I want the freshness check to come from the database, not the table. I'll combine SQLite's pragma data_version, which moves when another connection commits, with total_changes(), which counts rows written on this connection. If that value matches the cached one, nothing was written in between.

The key argument then becomes useless. FrequentValues loses it, and so does every caller: this accounting call, plus the checkup and surgery pages. Forget goes away. The cache also has to clear itself when the connection changes or is about to disconnect, because total_changes restarts with a new connection. Tests should visit each page after edits, deletions and writes from another workstation, and check that the suggestions equal the stored values.